Today a training run can only hold out a validation and a test part chosen at random by percentage. Users want k-fold cross-validation: to train one run per fold, with that fold's patterns kept aside as the test part. The folds must come from the same seeded shuffle, so that together they cover every pattern exactly once and results can be compared across folds.

PrepareRunParts now cuts the dataset with SplitDataset using ValidationPercent and TestPercent. Either of these becomes 0 when a separate validation or test file supplies that part, and SplitSeed drives the shuffle. The settings are gaining Folds and Fold. When Folds is above 0, the test part has to be the chosen fold rather than a percentage. So I branch on Folds: I pass SplitDataset the indices from FoldSplitIndices, built from the pattern count, the validation percent (still 0 when a validation file is given), Folds, Fold and SplitSeed. Otherwise I keep the old percentage call, as it is now.

A test file and folds together make no sense, because the fold is the test part. Silently dropping one of them would mislead the user, so I throw a runtime_error in that case. A validation file still works with folds.

FoldSplitIndices already rejects a bad fold number, too few patterns, and a validation part that leaves nothing to train on. Probably a SplitDataset overload taking ready indices already exists, or it has to be added; that needs a look.

Tests should check three things. First, the folds partition every pattern. Second, fold with a test file throws. Third, Folds of 0 gives the same split as before.